Effect sequences on the map (shots, bursts, starshells, drops) now block the whole app while they play. Each pause just sleeps, so the event loop stops and input piles up. Waits should keep the loop running, with clicks and keys held until the sequence ends and then delivered once.

Right now CEffectsView's Pause and WaitFromStep call EffectClock().SleepMs, and every sequence is wrapped in a BlockingPresentScope. During a picture nothing runs: no posted tasks, no due timers, no events. The plan is to give Services an InputHold that each host owns, built from clock, dispatcher and keys. Its wait is set to pump.WaitFor, so a wait in a sequence pumps the loop instead of sleeping, and input taken meanwhile is held and replayed afterwards. CDocFrame's guard gets a pointer to it. The headless services and this wx services class (both constructors) have to construct it, add it to m_services, and call SetWait with a lambda that forwards to the pump.

Keeping the plain sleep and draining input afterward would not work, because timers and tasks need to run during a picture. The hold has to own the waiting itself. Pause and WaitFromStep also need a null-Host guard, since the waits now go through Host(). The on-screen test should swap in a wait that advances a virtual clock, grabs the screen and pumps the real loop for a short moment. It should then check two things: each presented frame is visible at every wait, and a click made during a sequence reaches the kLeftDown callback exactly once, after the sequence finishes.